The main screen test for daytime mu ranges 2 through 8 takes its expected help text, enabled observation entries and visible F-key labels from the same guidance table the screen itself uses. It is circular: a wrong message, a missing entry or a wrongly shown label in that table would pass unnoticed. I want the test to state, for each range, the exact help lines, the entries that should be enabled and the labels that should show, written out independently. That way a change to the screen's behaviour in any range fails the test instead of slipping through.

At present EachDaytimeRangeOffersItsEntriesAndLabels loops from range 2 to 8. For each range it seeks the sun into that range on an early-July day at Boulder, ticks the screen, and checks that MuRange() matches. It then fetches GuidanceFor(range) and compares lblMessage with the guidance lines joined by newlines. For every ObservationEntry it checks the menu action's enabled state against the guidance entries and, where the entry has a label, the label's visibility against the guidance labels. It also checks that frmFkeys is visible.

The weakness is where the expectations come from. GuidanceFor is, probably, the table the screen reads to decide what to show, so the test proves only that the screen shows whatever the table says. If someone drops CDDSGQP from a range or edits a message, screen and test change together. The test has to carry its own answer for each range, written as literal text and code lists, so it pins the behaviour itself and not the plumbing.

I will replace the numeric loop with a local array of small records. Each record holds the range number, its message, its enabled entries and its visible labels, and the loop runs over them. The ranges stay 2 through 8, so the seeking and the MuRange assertion are unchanged. The data brings out a few quirks I want spelled out, not smoothed over. Ranges 4 and 5 share the same three-line AD-CD overlap message and the same nine entries, but their labels differ: range 4 leaves out ADDSGQP and range 5 includes it. In range 3, ADDSGQP and CDDSGQP are enabled in the menu but have no visible label. In range 7, CDDSGQP is enabled but its label is hidden. Range 8 offers only ADDSGQP, CCZB and CCZC. A comment should say the lists cover F1 ADDSGQP through F11 CDZC and that moon entries appear only at night, so nobody wonders why they are absent.

Because the overlap message is long and used twice, I will keep it in one QString. Ranges 4 and 5 will carry an empty message, and an empty string in the record stands for the overlap text. That is a small convention, but it avoids repeating three lines. The overlap entry list is likewise shared as one QStringList. I considered asserting against GuidanceFor and also against literals, but the literals alone already say everything, and the table lookup adds only the circularity I am removing.

The message check currently carries no context on failure. I will stream the range number into it, as the other checks already do, so a mismatch points straight at the range. The entry and label checks keep their shape, now reading r.entries and r.labels. The frmFkeys visibility check stays as it is.

What the test must pin down is exact per-range behaviour: the precise message text including line breaks and trailing punctuation, the exact set of enabled entries, and the exact set of visible labels, including the asymmetries between entries and labels noted above. If GuidanceFor then has no other use in this file, it can go from the test's includes or helpers, but I still need to check whether it is used elsewhere before removing anything.